The new learning windows (the review list, the flag gallery and the progress view) have to show countries' flags, but the shared UI helpers offer no way to load a flag picture. On high-DPI screens the flags should also look sharp and not blurry. The wanted result is one shared way to read a flag by its file name at the screen's pixel ratio.

The flag files sit in a flags folder beside the program, and the learning code names each country's flag file relative to that folder. Each new window could open the file itself, but all of them then have to agree on the same rules. So I'm putting one helper into this shared UI file. When the ratio is above 1 and a twice-size copy exists in a flags2x folder beside the program, the helper takes that copy and marks the image with a device-pixel ratio of 2, so it draws at the same logical size. Otherwise it falls back to the normal folder at ratio 1.

I read through a QFile with a QImageReader that is told the format is bmp, and I don't rely on the file suffix. An empty name, a file that won't open, or a read that fails all give a null QImage, and callers can just skip those. The declaration goes in the header, with a forward-declared QImage. A test should check that the flag file of every asked country exists under flags/.